On the Qt backend every simulation runs flat out: the user cannot pause a run or slow it down to watch the lattice, the chain or the ant evolve. We want a Run menu offering pause and a choice of speeds. A paused or slowed run should sit quietly in the event queue, keeping the windows responsive. A speed picked while running should take effect promptly, at the next trial. The window benchmark should be able to measure each speed.

Today QtPump::service is purely time-sliced. DoEvents calls are counted, and the clock is read only now and then. Once kSliceNs has passed since the last slice, the pump syncs the windows, processes all pending events, and predicts from the observed call rate how many calls until the next check. Nothing in it can hold a run back, and the Run menu is just a menu built on the main form's window. The backend keeps no handle to it, so it cannot be synced with the program's state.

I'll have the program's Pace decide pausing and pacing, and make the pump a Pace::Waiter. The waiter supplies a clock reading and a way to wait. The wait syncs everything and processes events once, then blocks in processEvents with WaitForMoreEvents while the condition holds. A single-shot precise QTimer, frameEnd_, ends a paced frame at its deadline. Each pass with a deadline caps the timer at one second and restarts it, because a nested run inside the wait may reuse the same timer. Blocking is better than busy-polling processEvents, which would burn a core while paused.

service asks Pace first. If it returns trials, service resets its clock and call baseline after the wait, since the pause must not distort the rate estimate, and schedules that many calls. Otherwise it falls back to the old slicing. If the Pace version changes during a slice, for example the user clicked pause or a new speed, the next call should service at once rather than after a full predicted batch.

The pump needs the Program, which exists after the pump, so attach sets it later and all paths must tolerate a null program_. The backend must keep the RunMenu in a QPointer, build it when the main form is created, hand its menu to MeasureTools, and sync it in syncAll. Tests should pin down three things. A pause blocks without advancing trials. A speed change takes hold on the very next DoEvents call. A frame-paced run's trials-per-second roughly match the chosen speed.